When parsing cmdrunner's output, the code that finds where each echoed command line ends will accept an absolute folder of any length before the tool path. The only bound is the end of the first line. A working directory can never be longer than the system's path limit, so a folder longer than that cannot be real, but it can still match and produce a spurious length. Candidate folders should be limited to what a working directory can actually be. The comment on the cmdrunner-own-message check also sits above the wrong function and should be moved to the right one.

CommandLineLengths takes the output after a known prefix and works out how long the echoed command line for a command could be. When cmdrunner prints a relative tool path after its working directory, which the caller may not know because pkexec changes it, the function scans every '/' position from index 0 up to the first line end. At each one where the command line follows, it records a candidate length. The upper bound is only min(rest.find(kLineEnd), rest.size()). So on a long first line, a folder of any length counts as the working directory, even one no real directory could have. That adds false candidates and makes the scan run for the whole line.

I'll keep the same loop and tighten its limit to also include size_t{PATH_MAX}, using the three-way std::min with an initializer list, and include <climits> for PATH_MAX. Checking folder length inside the loop body would also work, but putting the cap in the bound stops the scan earlier and keeps the condition in one place. The comment above the function should say that the folder is no longer than a working directory can be. Since folder_end is compared with <= and the loop reads rest[folder_end - 1], the cap of PATH_MAX still lets a folder of exactly PATH_MAX characters, counting the trailing slash, count. Whether PATH_MAX includes the terminating NUL is worth a quick check, but being off by one in the permissive direction costs nothing.

Separately, the "One of cmdrunner's own messages" comment currently sits above NamesBatchTool. It belongs to OwnMessage, so I'll move it there.

A test should check that a folder within the limit still yields a length. It should also check that a folder longer than PATH_MAX, followed by a matching command line on the same line, yields none.